When a file is reached through an overlay mount, we can tell which layer it is seen from, but not where writes through that overlay actually land. We need the overlay's upper folder, resolved as a usable path, and a clear "none" for read-only overlays.

The existing test already mounts an overlay over folders under `top` and checks, by device and inode, which layer each name is seen from. Knowing where a read comes from is not enough to judge writes, because everything written through the overlay goes to its upper folder. That folder may be named relative to the folder above the mount, so it has to be resolved against that folder, not returned as the raw option text. I'll add a lookup on a mount entry that gives back `top + "/U"` for the test mount.

The edge case I want pinned down is a read-only overlay whose options are `ro` and `lowerdir=L:U`. Here `U` is only a lower layer, and the lookup must report that there is no upper folder rather than mistake `U` for one. On failure it should leave the output string as it was. The test should first assert that exactly one mount entry exists, then cover both cases.